The simulator can only be driven over its UDP endpoint. Nothing else can watch or steer it. Users want an optional HTTP/JSON interface and dashboard, enabled with `--api [ADDR:]PORT` and guarded by `--api-token` when it listens off loopback. It should show live traffic without disturbing the listener.

SimulatorHost's settings struct today holds the variant, fault settings and fault seed, and main copies the parsed command line into it. The command line now yields an optional api::ApiAddress and a token. These need a home in the host's settings, so I am adding an optional apiAddress and an apiToken string beside faultSeed. An empty optional means no interface, which fits better than a sentinel port. main fills both from options.

The interface also has to see traffic. DatagramHandler is gaining a TrafficObserver hook that runs on the listener thread, outside the device lock. I am exposing it on the host through setTrafficObserver, which forwards to handler_.setObserver. I could have the host own the observer itself. A setter is simpler, though, and keeps the HTTP side optional. The handler's pointer is plain, not atomic, so the observer has to be set while the endpoint is off, and I am saying so in a comment. Tests should pin down that the observer sees each datagram's size and each line with its body and framed reply. They should also cover parsing failures, such as a non-loopback address without a token, and a token given without --api.